When a filter runs over the open table and another program then changes the database file, later filters can disagree with what SQLite itself returns on the file as it now stands. This covers a title that becomes NULL, a number, a real or a blob, rows added out of rowid order or deleted, and the table being dropped, rebuilt with its columns in another order, given a new column, or replaced by a view. Every filter should return exactly SQLite's rows, with no error, however the file changed in between, so users never see stale or wrong results.

The query is opened on "SELECT * FROM t", and filter statements of certain forms, such as a LIKE on kholase, are then run against it. The neighbouring test says that statements near the window's forms but not of them go through SQLite. So the forms themselves probably take a path of their own, likely over rows or a column layout captured earlier. That is where another program's change can be missed. I still need to read that path to confirm what it holds on to between filters and when it last read the file.

The probable cause is that nothing notices the file changed between one filter and the next. Any held rows, column positions or assumed value types then no longer match what is on disk. I want the second filter to see the file as it is at that moment. One option is to send every filter through SQLite, but that throws away whatever the separate path exists for. A better option is to check cheaply, before each filter, whether the database changed since the last read, and if so reload or rebuild whatever that path depends on. If the path cannot express the new shape, such as a view or a reordered schema, it should hand the statement to SQLite. Which signal to check still needs deciding against how the connection is set up.

The edge cases are about more than content. Value types matter because SQLite's LIKE turns an integer 1234 or a real 12.5 into text before matching, so '%2%' matches both. It skips NULL, and it treats a blob cast from text as that text. Any path of our own has to give the same answers. Row order matters because "SELECT * FROM t" with no ORDER BY comes back in rowid order on a plain table, including rowids inserted later, out of order, and negative. Deletions mixed with inserts check that no stale row survives and no new row goes missing.

Schema changes are the harder cases. When the table is dropped and made again, only the rowids and contents differ. When it is rebuilt with pasokh first, kholase is no longer the first column, so anything keyed to a column position breaks. An added column with a default changes the width of SELECT * and the rows it returns. When a view replaces the table, the name t no longer refers to a table at all, so the filter probably has to go through SQLite.

The test builds four titles in a Scratch, runs one filter, and compares it with the reference connection before any change. It then applies the change through the reference connection, which stands for the other program. After that it runs four statements, two LIKE patterns, a plain '%' and a bare SELECT with a trailing space, and requires each to report no error and to match SQLite row for row. Each kind of change is a separate data row, so a failure names the kind of change that caused it.

The filter path has to change along with the test. Probably a change check is needed at the start of each filter, plus a fallback to SQLite when the table's shape no longer fits what that path expects. Apart from that, behaviour when nothing changed should stay as it is.